When a title's script calls the shell command, the player starts the program or opens the document or web address right away, and the user has no say. The user should be asked first, in plain words that say what the title wants to start or open. If the user declines, nothing should run and the refusal should be traced.

Today CDirector::Shell checks that the run allows programs, then hands the command line straight to RunShellCommand, which resolves and starts it in one go. I want to split that in two. First I plan the command, which resolves the target and builds a readable question without starting anything, and only afterwards do I carry out the plan. Planning up front means unresolvable commands are refused and traced before any question is asked. The user sees a question only for something that could actually run.

When the player has no ProgramConsent, I carry out the plan at once, as before. Otherwise I ask. The answer may come frames later, or never when the play ends first. So the callback captures the command line and the plan by value, and the starter by reference. That reference relies on the starter outliving the consent, and on the consent dropping unanswered requests when it goes. That ordering still needs a look in Player. A refusal goes through TraceShellRefusal. An allowed answer that comes with a note traces the note before running. Tests should pin down the question text, including the trimming of long names.